The DELV and BOUNCE record handlers both fill in the same leading fields in the same way: the frame's log time and milliseconds, followed by tuple positions 0 through 5 (injection time, injection milliseconds, message bytes, message id, IP and sender). The same eight lines appear in both functions. If the shared layout ever changes, both copies have to be edited, and one can easily be missed. I want the shared part written once, so the two record types cannot drift apart. Every field's value must stay exactly as it is today.

Right now _process_delv_record and _process_bounce_record each start by checking the node and getting a record from rec_start. Then each sets log_time and log_time_ms directly. After that, each calls rec_set_int for inj_time, inj_time_ms, mesg_bytes and mid at positions 0 to 3, rec_set_word for ip at 4, and rec_set_string for from at 5. The rest of each handler is specific to its type. DELV reads domain, recipients and custom headers from fixed positions 6, 7 and 8. BOUNCE reads failure_reason, failure_code and errors from positions it takes from `at`, which probably depend on the log version. These first six positions are the only part the two record types share under every version.

delv_rec_t and bounce_rec_t are different structs that happen to share these field names. A helper taking a common base type would mean restructuring both record layouts, and the other code that fills and reads them would then need a look. A macro would work but is harder to read and debug. A small static function template over the record type fits better. It relies only on the shared member names and keeps each struct as it is. I'll give it a comment saying these are the fields DELV and BOUNCE share under every log version, so nobody later adds a version-dependent field to it. The template takes the node as a const pointer. That only works if rec_set_int, rec_set_word and rec_set_string accept a const node, so I need to check their signatures. The order of assignments stays the same, and the early returns stay in each handler before the helper is called.

Behaviour should not change. A test should parse a DELV and a BOUNCE record and check that times, mid, ip and from come out as before. It should also check that a non-tuple node or an unknown version still produces no record.